The HTTP client refuses plain HTTP to any host that is not loopback, but it checks only the address it is first given. When a server answers with a redirect, the client follows it with no such check. A redirect can therefore lead to a plain HTTP host elsewhere, or from HTTPS down to HTTP. Every hop should follow the same rule as the first address, for GET, POST, download and upload alike. A refused hop should fail the request once, with the usual local error code and a clear message, and the refused URL's query must not appear in logs.

Today `refuseInsecure` parses `d->url`, asks `vx::http::plainHttpAllowed` about it, and on refusal reports "Plain HTTP is refused for a host that is not loopback: …" through the fail handler with `kLocalErrorCode`, using `redactUrl` so that secrets in the query stay out of the log. After that, `createRequest` builds a plain `QNetworkRequest` with no redirect policy. Whatever the manager does by default decides which redirects are followed, and my own rule is never asked about any hop. Nothing in `executeQuery`, `download` or `upload` looks at redirects at all.

Qt's built-in `NoLessSafeRedirectPolicy` would block HTTPS→HTTP, but it would still allow an HTTP→HTTP hop to a host that is not loopback, and that is exactly what my rule forbids. So I set `UserVerifiedRedirectPolicy` on every request in `createRequest`. I set it per request rather than on the manager because the manager comes from the shared cache. A small helper, `guardRedirects`, then connects to `QNetworkReply::redirected` on each reply. If the hop neither drops from https to http nor fails `plainHttpAllowed`, it emits `redirectAllowed`. Otherwise it logs a warning and aborts the reply. The connection is direct, so the decision happens before Qt can go on. The downgrade test compares the reply's current URL scheme with the target scheme, case-insensitively. I also pull the existing refusal wording into `plainHttpRefusal`, so that `refuseInsecure` and the redirect check produce the same text.

The harder part is reporting. An aborted reply finishes with Qt's cancel error, and `handleFinish` would report that as an ordinary network failure with Qt's code and wording. Instead, the guard stores its message on the reply as a dynamic property. In `handleFinish` I read that property first and only fall back to `localError()` when it is empty. That way a refused redirect goes through the same local-failure path as a refused first address, including the `-1` code. The refusal also takes precedence over a download's file-writing error, which matters because aborting mid-download could plausibly leave that error set too.

There are edge cases. A relative `Location` such as "/landed" has to be judged as the resolved address, which is probably what `redirected` delivers, so a redirect that stays on loopback keeps working. Every message passes through `redactUrl`, so a token in the target's query does not reach `qWarning`. The guard must be attached in all three places that create replies: after the null check in `executeQuery`, right after `get` in `download`, and right after `post` in `upload`. In the upload case the multipart body is still a child of the reply, so the abort cleans it up.

A developer build lets plain HTTP through, so the test should skip there. The test should serve a `/hop` that answers 302 to plain HTTP at 0.0.0.0 on the same port with a `token=SECRET` query. 0.0.0.0 is not loopback to the rule, but it still names this machine, so a redirect followed by mistake stays local and shows up in the server log.

For each of get, JSON post, download and upload, the test should check the following: exactly one fail call, code -1, and an error that starts with the plain-HTTP refusal text and the 0.0.0.0 URL. The server should have seen only `/hop` paths, and no log entry should contain "SECRET". A second route, `/hop-here`, redirecting to "/landed" on loopback, should be followed and return "landed".